After a page break, the interpreter places the carried-over content by a millimetre shift that depends on where the last thing on the previous page stood. It does not place it relative to the header. So the first line or picture on a new page can land at odd heights. Printer pages are also laid out differently from metafile pages. Pictures are ignored when deciding whether a keep-together block fits, so a sketch can run past the page limit.

What is wanted: content moved to a new page starts one line below the header, the same way on every output kind. Blocks must fit as a whole, pictures included.

Today a break hands the rest of the page to a running offset, MillimetreShift. On the first coordinate after a page change, apply() grows the offset by that y minus the largest y seen so far. Every later y has the offset subtracted. The tests pin down the results. "Linia 100" lands at 1000 - (kLimit - 35) + 200. On the printer it lands at 900 - 761, because j_max_y there is 961 - 200 and the line "moves up by the gap before the break". A keep block goes to 900 - 670 because its offset grows by 800 plus two line heights, less the header. Each figure comes from the geometry of the old page, not the new one, and the printer and metafile paths disagree.

The fix I want is simple to state: whatever did not fit has a top. For a text line, that top is a line height above its baseline. For a picture, it is the picture's box top. That top should come to rest one line below where the header ends. To do that, endOfInput has to keep the header's height when it finishes the header, which it already subtracts from j_max_y as iy_os. Then breakPage can take the top of the thing that overflowed and advance the page so that this top lands there. I prefer this to patching the offset formula for the printer case. With one rule measured against the header, the printer and metafile pages become identical by construction, and the old shift class can go away.

Keep blocks need the same notion of top, plus a bottom. While a block between the 16 and 17 markers is being measured on the main input, each text and each picture should widen a running top and bottom. Pictures count here too. A block whose texts fit but whose sketch pokes below the limit must move as a whole, with the picture's top as the block's top. Texts beside the picture keep their distance from it. Header lines must not be measured, so the measurement is limited to the main input.

Two edge cases matter. A block taller than a whole page cannot be helped by moving it, so it breaks where it stands. The subtler case is a block that a page could hold, but not below the header and a line. The test uses 735 pixels against the 661 available below the frame and a line. Moving that block would only produce a nearly empty page followed by the same break, so it too stays put. A single picture that would end below the limit goes whole to the next page rather than being cut.

Other code moves with this. The page-description side probably needs to wrap the plate and anchor blocks in 16/17 so that a sketch and its lines stay on one page. The interpreter's breakPage now needs the top of the offending command passed in.

The tests should fix the following. A text line comes one line below the header: 200 + 2·35 for a 20 mm header. Printer page two equals the metafile page two exactly. With the framed 30 mm ring-report header, a 30.5 mm picture lands at 300 + 35 with bottom 300 + 35 + 305, and its neighbouring text is at 300 + 35 + 100. That must hold for both output kinds. Keep blocks move by their picture's top. A too-tall block breaks at "Blok 90", and a block that will not fit below the header is left to break where it stands.